The check of whether a text position falls inside a covered range scans every range each time it is asked. It is called once per position of interest, so long sources with many covered ranges slow the findings pass. Each lookup should cost time logarithmic in the number of ranges, with identical results.

Today `is_covered` walks the whole `covered` vector and returns true as soon as `at` lies in some half-open range [begin, end). That is linear per query. Across a large input with many ranges and many queries, the pass becomes quadratic. The ranges are probably gathered while walking the text, so they come in text order and do not overlap. I still need to confirm that at the call sites, and I will write the assumption down as a comment on the function. Given that order, a binary search is enough. I use `std::upper_bound` keyed on `range.first` to find the first range starting after `at`. The one before it, if there is one, is the only candidate, and `at` must be below its `second`.

An interval set or a bitmap over the text would also work, but either one changes the callers. The sorted vector already exists. Edge cases are positions before the first range, positions exactly at a `begin` (covered), and positions exactly at an `end` (not covered). Tests should pin these down, along with empty `covered` and gaps between adjacent ranges. `<iterator>` is needed for `std::prev`.